Appending to the shared append-only files (the W3C access logs, the event log) can still make a caller wait on the disk. Whichever thread finds a file idle becomes its writer and keeps writing what other threads queue, so under load one request thread can be stuck writing everyone's lines. Write errors are thrown in whichever thread happened to be writing, and a failed write can leave half a line in the file. Appending should only queue in memory. The queue's memory should be bounded, with dropped lines counted and reported. Failures should be reported once through callbacks, and callers need a way to wait until everything queued is on disk.

Today `Append` takes the mutex and looks up the file's `Queue`. If another thread is already writing, it adds its bytes to `pending` and returns. If not, it becomes the writer and loops over `WriteAll` until `pending` is empty. Descriptors are shared through `shared_ptr<Descriptor>` so that `CloseAll` cannot close one under a running write. An `EInOutError` escapes from the writing thread with that batch lost. The `pending` bytes wait for some later `Append` to carry them, and nothing bounds their size.

The cause is that the writer is a borrowed caller. The comment claims the loop ends because a batch is faster than the lines that arrive meanwhile. That only holds while the disk keeps up. When it stalls, one request thread pays for everyone's lines, and the queue grows without limit. Errors also land in an arbitrary thread, which is why the W3C code wraps `Append` in a lambda that clears the folder and rethrows. I could keep the borrowed-writer design and add a memory cap, but the stalled caller would remain.

So I'm giving the class one writer thread of its own, started in the constructor. `Append` queues the bytes plus a tail as one piece. It refuses the piece and counts it once `queued_ + size` would pass `maxQueued_`, and it notifies only when `asleep_` is set. After a round, the writer waits `kBatchWindow` so lines that arrive under load need no wake at all. `Flush` records `appended_` as its target and waits on `written_` until `done_` reaches it. The destructor sets `stop_`, and the writer drains until `appended_ == done_` before it returns. File state moves under its own `filesMutex_`. That way `Append` never contends with disk work, and descriptors become plain ints, closed only by the writer or under that lock.

There are several edge cases. A deleted file is still detected through `st_nlink == 0` and opened again. On a write error after some bytes went out, I use `memrchr` to find the last newline in the written part and `ftruncate` the file to the start size plus that prefix. That leaves no half line behind. `failing_` marks a repeated failure so the callbacks can report a burst once. A drop episode is reported with its count only when the queue has drained to half of `maxQueued_`. It is reported before `done_` advances, so a `Flush` sees it. Callbacks run on the writer under `eventMutex_`, and exceptions from them are swallowed so the writer survives. Idle sleeping is bounded by `keepOpenMs_` while descriptors are open, then `DropExpired` closes them; with none open the writer sleeps until woken. Per-file strings are recycled through `spare_`, capped by `kSpareBuffers` and `kSpareCapacity`. A path's pending entry is erased after a round in which it got nothing.

Other code has to follow. The header gets the new constructor argument, the two event setters, `Flush` and `DroppedCount`, and `Append` returns false on a drop instead of throwing. `TLogFile` drops its own stream and torn-tail cutting and hands blocks to the writer, taking its error text from the callback. The W3C path loses its catching lambda; failures go to a write-failed handler instead. Whether every other caller relied on the exception still needs a look.

Tests should pin down the following. Lines from many threads arrive whole and in order per file. `Flush` returns only after earlier appends are on disk. Destruction writes everything queued. A tiny `maxQueued` makes `Append` return false, and `OnDropped` fires once with the right count after draining. A file deleted between writes is recreated. A forced write failure reports through `OnWriteError` with `repeated` set on the second consecutive failure. Idle descriptors close after `keepOpenMs`, so `OpenCount` falls to zero.